The EXIF value code spells the twelve TIFF value types as bare numbers (1 for BYTE, 5 for RATIONAL, 11 for FLOAT, and so on) in every switch and comparison, across several files. Each reader has to remember the TIFF table to follow it, and a wrong digit would go unnoticed. Byte-order decoding is also written out by hand in more than one place. I want the types named once, in the format header, and used everywhere. I want numbers read through the project's one byte-order reader. Every value read or formatted must stay exactly as it is today.

Today `TypeByteSize`, `isUnsignedType`, `ValueAsNumber` and `FormatValue` all test the type against literal integers. `TypeByteSize` maps 1, 2, 6 and 7 to one byte, 3 and 8 to two, 4, 9 and 11 to four, and 5, 10 and 12 to eight. `FormatValue` checks 5 or 10 for rationals and 11 or 12 for floats. `BytesToUnsigned` builds its result with two hand-written loops, walking forward for big-endian and backward for little-endian. `tEndInd::ReadU16` and `ReadU32` in the directory walker repeat the same shifting, and `RationalAt` there compares `ValueType` to 5, 10, 11 and 12.

Nothing is broken, but the numbers carry no meaning on their own. The same decoding logic lives in several places that could drift apart. `core/curseurOctets.h` already offers `octetsEn`, which reads a count of bytes in a given order. Routing everything through it leaves one place to trust.

For the names I'll put an unscoped enum with a `std::uint16_t` base in the header, inside its own namespace, and bring it out with a using-declaration. The base matches the 16-bit type field of an entry. Being unscoped, its values compare against and switch on plain `int` with no casts, so `TypeByteSize(int)` and the other signatures can stay as they are. That matters because a file may hold any number in that field, and anything unknown must still reach `default` and get size 0. An `enum class` would force casts at every comparison. Bare `constexpr int` constants would give up the type name, which the maker-note walker can use when it casts what `ReadU16` returns.

The delicate part is `BytesToUnsigned` with more than four bytes. The old loop shifted into a 32-bit value, so only the last four bytes survived in big-endian order and only the first four in little-endian order. I'll keep that by slicing the view to those four bytes first, then passing its length to `octetsEn` and narrowing the result. Short input, such as a value cut by the end of the data, should still read as a number of that width. An empty view gave 0 before. I still need to confirm that `octetsEn` handles a count of zero the same way. The `Double` branch passes four-byte halves, so it is unaffected. For `ReadU16` and `ReadU32`, a read cut short must still treat its missing bytes as zeros. Copying into a zeroed char buffer of the full width before decoding keeps that.

Alongside this, the format source needs the new include. `RationalAt` and the maker-note walker should use the named types. The duplicated shifting in `tEndInd` goes away. Any other files that compare against type numbers probably deserve a search for literals, such as `== 5`, that I might miss.

Tests should pin down `TypeByteSize` for each of 1 through 12, plus 0, 13 and 65535 returning 0. `BytesToUnsigned` needs checks in both orders for lengths 0 through 6, matching the old results, with five and six bytes in particular. `ValueAsNumber` needs cases for Short, Long, SLong, Rational with a zero denominator, SRational, Float and Double. `FormatValue` should still print rationals as numerator/denominator and floats as "-9999.99". `ReadU16` and `ReadU32` should be checked at the very end of a buffer.